Every caller that needs a session's derived output properties repeats the same four lines: fetch the raw pointer, adopt it, check the result, phrase an error. The error wording already drifts between call sites. Deriving the output should be one consistent step, with a uniform "cannot derive …" message.

Today TitleProbe::EncodeAndMeasure calls GetOutputProperties on the session with a raw out-pointer. It adopts the pointer into a Ptr and then calls Check with "cannot derive the probe's output". The same sequence appears in Derive, CommandTranscode, PreviewOutput, PlanFilm, BatchQuality, and both DescribeWork and BatchWork. Each copy needs the Adopt to happen before Check, so the object is released if Check throws. Adopting a null pointer on failure probably has to stay harmless. Keeping that ordering correct in many copies is fragile, and the messages already differ; BatchQuality prefixes the input name.

I'll add DeriveOutput next to MakeSession. It takes the session by reference and a "what" phrase that defaults to "the output", and it keeps the adopt-then-check order internally. Here I pass "the probe's output", so the message text stays the same. BatchQuality's wording changes to "cannot derive the output of <input>". A test should check that a failing session throws a Failure carrying the expected message, and that success returns usable properties.